The check-surface dialog's table is laid out badly. The four column headings ("曲 面 名", "GTorLT", "TYPE", "面OFFSET") and each visible row's name field and three buttons are not held together as rows. Because of that, a row's controls do not reliably sit side by side, and they do not line up under their headings. What's wanted is a proper grid: one heading row, then one line per visible row, with the name column at the same width as its heading and the three button columns at a common narrower width. The table should read like the other tabular machining dialogs.

Right now CheckSurfaceControls builds a flat list. The name heading push button is given parent 0 and width 0. The three heading statics have no parent or width at all. Inside the kVisibleRows loop, the read-only name edit has a width of 200, but the GT, CHECK and 有り buttons get no parent and no width. Nothing groups a row's controls, so the layout engine places them one by one. Only the name edit carries a width, and it does not match its heading, so the columns cannot line up.

I'll group the controls with GroupBox frames, the same way the omit dialog does. One frame holds the headings, and each visible row gets its own frame. Every control names its frame as its parent, so each row's controls stay side by side. I'm choosing frames over setting explicit positions because the spec only carries parent, width, height, style and a text limit, and frames fit that.

For widths, the name heading and name edit both get 200, and the three button columns and their headings get 70, so heading and row widths match. I'll use ids 1040 for the heading frame and 1041 + i for the row frames. These must not clash with the ctl ids or with other controls in this dialog, which still needs checking. The range 1041 through 1040 + kVisibleRows also has to stay clear. Code that shows, hides or scrolls rows probably refers to the ctl ids directly, so it should be unaffected, but I'll look. The scrollbar and the register button stay outside the frames.

A test should build the spec list and check three things. There should be one heading frame plus kVisibleRows row frames. Each row's four controls should name their row frame as parent. The widths should be 200 and 70, matching their headings.